Loading a file bigger than the largest text the document can index, whose offsets are int, is not refused up front. The whole file is probably read before anything goes wrong. Such a load should fail from the file's size alone, without reading it, with a clear "File too long" status, and the current document should stay as it was.

The file-loading tests already check that a failed load keeps the document. Loading a directory fails with "Is a directory" and leaves the used count at 3. The text side is getting a length limit, kMaxTextLength. SetDocumentText refuses longer text unread, leaves the document empty and sets a "Text too long" status built by TooLongMessage. The file path needs the same limit, but with the file-load contract: fail and keep the previous document. The check probably has to happen in LoadFile/ReadDocumentFile against the file's reported size, before any read. Reading 2 GiB just to reject it would cost time and memory. That loading code still needs a look to confirm it checks the size and formats the message with "File".

For the test I create a sparse file with open and ftruncate to exactly kMaxTextLength + 1 bytes, which needs fcntl.h. It sits right past the boundary and uses no disk space. The test should pin down the exact status text "File too long: 2147483648 bytes, at most 2147483647". It should also check that the document text "<r><a/></r>" and child position 2 survive. Finally, ReadDocumentFile called directly should return false and leave its output string untouched, which shows it rejects without reading.